The test helpers don't follow one naming rule for data members. The fake CD collection fixture and the test classes built around it, such as the uninstaller and catalogue tests, mark members with a trailing underscore (root_, program_, drives_, cd_, before_, group_ and so on). Other code in the project uses an m_ prefix. Anyone reading the tests has to switch between the two styles. I want the test fixtures to use the m_ prefix for members too, with no change in behaviour, so that the tests read like the rest of the codebase.

At present FakeCollection keeps three members: root_ is the temporary directory made by zbtest::MakeTempDir, program_ is the "programa" folder beneath it that holds the copied QVOL2.exe, and drives_ is the list of Wine drive letters it has defined. The destructor undefines each letter in drives_ and removes root_ recursively. Create fills root_ and program_. AddSecondDrive takes drives_.size() as the index of the next CD tree and then appends the new letter. WriteListFile writes beside program_. The inline accessors ProgramExe, Drive and CdRoot in the header read the same three members. Nothing is wrong in how this works. The only problem is the trailing-underscore style, which differs from the m_ prefix used elsewhere.

I'll rename them to m_root, m_program and m_drives. That has to be done in the class declaration, in the inline accessors and in every use in the implementation, or the build breaks. The test classes that use the fixture get the same treatment in the same pass: CatalogueTest's before_ and cd_ become m_before and m_cd, and UninstallerTest's root_, group_, links_, extraFolders_ and drive_ become the m_-prefixed names. Other test files probably have similar members, and I still need to check them so the style ends up uniform rather than fixed in only one spot.

Because the change is only a rename, the compiler is the main check. Any use I miss fails to build; it can't silently bind to something else, unless a local or a parameter already has the new name, and I should search for that. The logic must stay exactly the same. That includes the Drive default index of 0, the check that m_root is not empty before remove_all in the destructor, and the drive index derived from the vector's size. No new test is needed. The existing catalogue and uninstaller tests should pass unchanged under Wine, which confirms that the fixture's setup and cleanup still behave as before.